When the polygon's corners lie far from where the drawing currently looks, for example after entering corners converted from geographic coordinates, the polygon ends up partly or entirely outside the drawing. The user then has to guess new axis values and a scale by hand. I want a command in the Tools menu that brings the whole polygon into view, and entering geographic corners should do the same on its own. The coordinates themselves must never change. Separately, clicking a corner on the drawing or a row caption should move the highlight to the corner the step buttons act on.

Right now documentChanged() only calls showDocument() and then VICHISLIT(). The view keeps its axes and scale whatever the document holds. enterGeographicCorners() hands its result to applyResult() and stops there, so metre coordinates from a conversion are drawn against whatever axes were already set. Nothing in this class moves the view to follow the data. The highlight has a similar gap: Surface_MouseDown and the LblX/LblY MouseUp handlers can change the current corner, but the highlight is only repainted elsewhere.

The fitting itself goes in view_fit.h as fitPolygon(doc_, view_, scales). I build the scale list from the entries of Cmb3, so the chosen scale is always one the user could pick. It returns nothing when the polygon already fits. Otherwise it returns new axis values and a scale. placeWholePolygon() applies the result: it moves the axes with view_.moveAxes, and if the scale differs it writes the text into Cmb3 and into txtMsb. While writing txtMsb I detach its Change handler with std::exchange so the field does not trigger a redraw of its own. Then view_.applyScale does the actual rescaling. It returns whether anything moved.

There are two callers with different needs. The menu command has no document change, so it places the polygon and calls redraw() only if something moved. The geographic entry, and probably a paste later, does change the document. Here I don't want to fit after applyResult and then redraw a second time. Instead showWholePolygon takes the change as a callback and sets fitOnChange_ while running it. documentChanged() consumes that flag with std::exchange and places the polygon between showDocument() and VICHISLIT(), so the single recompute already draws the fitted view. The flag is cleared again after the callback. If the change never reaches documentChanged(), a stale flag cannot leak into an unrelated edit. The document is never touched by fitting, so undo history should be unaffected, but I should confirm that moveAxes and applyScale do not record anything there.

For the highlight, I call PODKRAS() right after Surface_MouseDown and after each caption MouseUp in wireEvents(). Then any press that changes the current corner also shows it. The handlers themselves stay as they are. Form_Load needs looking at as well, because the axis origin can now move. The fixed originX/originY assignments should give way to whatever the view state keeps as its crossing point, and the picture's top should be set from that constant, not from a mutable origin. The header needs the public showWholePolygon, the private placeWholePolygon and the flag. The menus need the new action connected.

Tests should cover several things. A polygon already inside the drawing leaves axes and scale untouched, and the menu does not redraw. An off-view polygon after geographic entry ends with moved axes and a scale from the list, shown in both fields. txtMsb's Change is not fired during fitting. The document's coordinates and undo stack are identical before and after. A surface click or caption release leaves the highlight on the new current corner.